Reading big worksheets spends too much time in per-cell work, and the sheet reader is getting a faster way through the sheet's data: plain cells taken whole, and the data possibly read in pieces. The row and column checks only work while an XML scanner stands on the element, so that faster reading cannot use them. Row and column numbers, and numeric cell values, should be checked the same way whichever path reads them. Every error message and byte position must stay as it is now. Number cells with surrounding whitespace should not be trimmed twice.

Today RowOfElement and ColumnOfElement each take the XmlScanner, read the r attribute themselves and report problems through it. A row number that is none goes to scanner.Fail at scanner.TokenBegin(). Every other error is a WorkbookError built from scanner.part(). This ties both checks to a scanner standing on a row or c start tag. The faster sheet scan hands over a plain cell as a whole, with its r reference as a bare string_view and no scanner positioned on the element. It also may resume a scanner in the middle of sheetData for a piece. Neither fits the present signatures.

So I split each function into a scanner-free core: RowNumber and ColumnNumber. They take the optional reference, the limits and the part name, and RowNumber also takes the byte position to name in its not-well-formed error. The bodies stay as they are, apart from substituting part for scanner.part() and position for scanner.TokenBegin(). The "is none" failure can no longer go through the scanner's Fail. It now calls a free ThrowNotWellFormed, which XmlScanner::Fail also forwards to, so the message keeps the form "The part … is not well-formed XML: … (at byte N)". ColumnNumber needs no position because none of its errors name a byte. In the header I keep RowOfElement and ColumnOfElement as inline wrappers that pass scanner.Attribute("r"), scanner.part() and scanner.TokenBegin(). Existing callers compile and behave unchanged.

I considered the other options the code suggests. Building a throwaway XmlScanner per plain cell only to call the old functions would cost more than the scan saves. Making Fail static would still leave the attribute lookup inside. A core that takes plain values is the cheapest form and the easiest to test.

Alongside this, ConvertCell trims numeric text twice. It calls TrimXmlSpace(text).empty() for the emptiness check, and ParseDouble trims again. I trim once into a local, test that for emptiness and parse it. ParseDouble drops its own trim and gets a comment that its input is already trimmed. BadCell still receives the untrimmed text, so that message does not change. Every other caller of ParseDouble in the project needs a look: each must now trim first, or it would begin rejecting values it used to accept. TrimXmlSpace itself becomes two small loops over an IsXmlSpace test for space, tab, CR and LF. These are the same four characters as before. For these short values that is probably cheaper than find_first_not_of over a character set.

There are some edge cases. An all-space string used to yield a default empty view and now yields an empty view at the end of the input. Callers only test empty() or pass it to from_chars, and an empty range simply fails there. A lone "+" still reduces to empty and fails to parse. The row check still rejects values below 1, trailing garbage and overflow, and still reports the original untrimmed reference. The limit checks compare against limits.rows and limits.columns exactly as before.

Tests should pin several things down. A row r of " 7 " still lands in row 7. A bad row number gives the same message and byte offset as before. A cell reference beyond the limits, or standing in the wrong row, keeps its wording. A column without r past the last column throws. A number cell with surrounding whitespace parses, and one with inner garbage reports its text untrimmed. A test should also check that RowNumber and ColumnNumber called directly agree with the wrappers on the same elements.